When the window mirror is shared through the desktop portal, nothing about the chosen window survives a restart. Only the one restore token for the shared monitor is kept in the settings file. So the user either meets the permission dialog again, or gets a monitor's token offered for a window, which restores the monitor instead of the window. The window's grant should persist on its own, separately from the monitor's. It should also be dropped from the file once it is forgotten, for example when the user asks the portal to choose a window anew.

The capture options are kept as key=value lines. putCaptureOptions writes the output and the monitor's portal token with putText. The window's title and class use putOrErase, so a window picked without a class takes the old line out of the file. takeCaptureOptions reads each text key back with takeText. CaptureOptions is gaining a second token, portalWindowToken, and the portal capture now stores whichever token belongs to its kind through a member pointer. So this file has to carry the new field, or the window's grant is lost at exit.

I'll add a key G.PORTAL.WINDOW.TOKEN next to G.PORTAL.TOKEN. Reading it is plain takeText. Writing it should go through putOrErase rather than putText. The window's token is tied to the window the way the title and class are. When the settings window makes the portal choose anew, it clears portalWindowToken, and a stale line left in the file would silently restore the old window at the next start. The monitor's token keeps its existing putText treatment. I'll also widen the comment on putOrErase so it names the token as something a pick can forget.

The settings-file test should seed the new key after the window keys, check that takeCaptureOptions fills portalWindowToken, then clear it, save, and check that its value no longer appears in the text. That last check is what pins down the erase-on-empty behaviour.